Flipping an image that shows only part of its source (a clip or a sprite-map frame) gives the wrong pixels: the clipped area stays where it was on the mirrored sheet, so the picture shows the other end of the sheet rather than its own part reversed. Text has the same kind of trouble, because its picture changes whenever the text is redrawn. A flipped clip should show exactly its own columns mirrored. A flipped text should always show its current text mirrored, including after it grows, after it is unflipped and after its text changes.

Today `Image::set_flipped` swaps `_source` for a cached mirrored copy of the whole sheet from `mirroredCopy` and keeps `_flip` as the original. `_sourceRect` is left untouched. Once the sheet is mirrored, the columns that were at x are at width − x − rectWidth, so a clip of columns 0–1 on a 4-wide sheet ends up showing mirrored columns 2–3. The fix is to move `_sourceRect.x` to `old->width() - _sourceRect.x - _sourceRect.width` whenever the sheet swaps. The same formula works in both directions, so unflipping restores the original rectangle. The comment says a sprite map picks its frame again, so its rectangle probably gets reset either way, but a plain clip depends on this.

Text cannot use the shared cache keyed on the bitmap pointer, because it redraws its bitmap whenever the text changes and a cached copy would go stale. I take the matrix drawing out into a helper and expose it to subclasses as a protected static `drawMirrored`. Text can then keep its own pair: while flipped it draws into `_flip` and mirrors that into `_source` on each redraw and each flip. The edge cases are growth while flipped and a size mismatch between the two bitmaps, which need a fresh bitmap or a clear so no leftovers show. Tests should cover a 2-wide clip toggled several times, and a text that is flipped, grows, is unflipped, changes and is flipped again, checked against a mirrored reference.